In the field identification dialog, the drop-down lists for picking each field stay at their fixed design width. Most field values are wider than that, so they show cut off in the closed box. The lists should widen to fit the values, up to a sensible limit, and the rest of the dialog should move and widen to match.

Today TVerifyDlog has a fixed size of 560 by 584. loadLists measures the widest item per box and sets every value as a tool tip, so that the open drop-down and the tool tips make up for boxes too narrow for their text. I want to measure the widest value once from the field texts, using the list font, before filling the boxes. A new fitListsToValues(widest) then sizes the lists and lays out the dialog. The result is capped at a widest list width, and anything longer still drops down whole. I set listWidth_ to 0 in FormActivate so each showing starts from the design size.

Hand-coding every control's move would be brittle. So in the constructor I record each widget's design geometry once in placements_, grouped by how it moves. Left lists widen. The right column shifts. Right lists shift and widen. Controls on the right edge shift. Full-width items widen. The header needs QRect and vector for this. Tests should check that short values keep the design layout, that long values stop at the cap, and that a second showing with short values returns to the design layout.